Asking for a heap reserve in large pages larger than one block of the heap can hold does not behave like the rest of the heap. Such a block is mapped on its own, faulted in and given back, yet the reserve can still grow the process well past one block. The heap kept for reuse also has no way to be handed back when a large photo needs room. I want a large request capped to what one heap block holds, a way to return the free heap, and the heap settings kept in one place. Tests should pin both behaviours.

Today the heap settings live twice: main.cpp calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20, and the large-page test repeats those calls in keepTheHeapAsTheProgramDoes so its death tests run under the program's heap. The reserve function then takes a request of any size up to 1 << 40 bytes. It faults in whole large pages for that request, cuts the block back, and leaves the rest on the heap for later blocks. That only works if the block really is a heap block. With the mmap threshold in place, a request above it is mapped on its own and unmapped when freed. The process still faults in and may hold the whole request, but later blocks get nothing back from it.

My fix caps the request inside detail::reserveHeapInLargePages. I subtract three large pages from kLargestHeapBlock: two cover alignment and one leaves room for the block header. That keeps the block below the threshold and on the heap. The other choice the code offers is to refuse outsized requests. I reject that, because the caller still wants as much warm heap as it can get, and a capped reserve gives exactly that. To keep the threshold and the cap from drifting apart, I add keepHeapForReuse to set the mallopt values from kLargestHeapBlock in one place. main.cpp and the test both call it, so neither includes malloc.h any more.

The heap also needs a way to give memory back. A trim threshold of 64 MB means freed pictures stay resident, which helps a decode repeat its passes. But a full-size pass on a large photo needs blocks too big for the heap, and those would come on top of what the ladder left behind. I add releaseFreeHeap, which calls malloc_trim(0). The scan controller calls it before a non-inverted full-size pass when the photo's pixel count reaches kLargestHeapBlock.

For the tests I need the process's resident memory, so I read VmHWM and VmRSS from /proc/self/status and convert kB to bytes. The helper returns 0 if the file cannot be opened. I should check that the includes for fopen, strlen and strtoull are in place. The first test runs in its own process. It asks for a 256 MB reserve and exits 2 if the kernel refuses. Otherwise it requires the high-water mark to grow by no more than kLargestHeapBlock. It then fills 16 MB of 480 × 360 blocks and requires fewer than 64 new page faults, so a capped reserve is still a warm reserve.

The second test takes and frees 48 MB of 1 MB blocks, then releases the free heap. It requires resident memory to drop by more than 32 MB. Under the address sanitizer both tests are skipped, since its allocator neither reuses nor keeps freed blocks the way glibc does. Both run as threadsafe death tests so the heap settings stay inside the child process.

One edge case: once the test has called keepHeapForReuse, every 1 MB block sits below the mmap threshold. Those blocks stay on the heap when freed, and the 64 MB trim threshold keeps them resident. So the drop comes from releaseFreeHeap and not from free. I reuse the existing filledWithoutNewPages status predicate for the first test, which probably already treats exit code 2 as a kernel that cannot fault pages in ahead; that needs a look.